Switching the reading direction today only takes effect after a restart. Until then, the open table grids keep drawing in the old character set, so Arabic text is garbled. Every open window, the bold font included, and the grid fonts saved in the settings should switch to the new character set at once.

At present, toggling the direction only writes a profile value and asks for a restart. Each window's grid keeps the fonts it was created with, and the settings still hold the old font character set. So I am adding a path from the app through each table to each window. Each window reads its current grid font, falling back to the system font, and recreates both the normal and the bold font with the new charset. It leaves them alone when the charset already matches. The app also rewrites the stored grid font and bold font in the settings file's first section, and returns FALSE when there is no section. I am putting this at the window level, not giving the grid a global font, because each window owns its own grid.

The test has to pin down that a second window opened on the same table is reached too, not only the main window. It has to check both the normal and the bold font's charset, and that the bold font keeps FW_BOLD weight after it is recreated. I save the workspace first so the settings file probably has a section to update.